The link's transfer state is a bare integer. Its meaning lives only in a comment, and every comparison and assignment uses magic numbers such as 1 or 4. That is easy to misread, and a mistake or stray value goes unnoticed. The state should be typed and named so the code reads clearly and the compiler rejects bad values.

Today `LinkState` is an `std::int16_t`. A trailing comment lists its values: 0 idle, 1 entry sent, 2 band info asked, 3 ACK awaited, 4 read. `BeginTransfer`, `MSComm1_OnComm`'s switch, `HandshakeStep`, `NextBlockStep`, the timer handlers and the transfer-command runner all set or compare raw numbers. The tests assert on raw numbers too. Nothing stops someone from writing 5 or confusing 3 with 4. I want a scoped enum with one named phase per value, backed by `std::int16_t`. Keeping the numbers 0–4 preserves the meaning if anything still casts it. A scoped enum, rather than plain constants, means the compiler refuses integer assignment and mixing with other ints.

The header gains the enum next to the progress struct, and `LinkState` defaults to `Idle`. Every switch case and assignment in the link implementation moves to the names, and so do the checks in the command runner, including the `EntrySent` test for "started" and the wait-while-not-`Idle` loop. The unit tests and the Qt test that compare against 0, 1, 2 or 4 must compare against the enum instead. `QCOMPARE` and gtest's printing may need the enum to be printable or comparable, so I'll check that they build. Behaviour should not change, so the existing tests pinning each state transition are the check.